From SQL, the extension can only return the answer text of `kobal_lookup`. Users also want the number in its written form (`kobal_format`, for example 0120-123-456) and the whole parse as a JSON object (`kobal_parse`) with the input, kind, prefecture, result, status and the other fields. These should work in queries, generated columns and indexes. Both must agree with the lookup core on every input. They must read bytes, UTF-16 text, NULL and numbers the way `kobal_lookup` does. A huge input, or JSON longer than SQLite allows, must give an answer or a clean error, never a crash or a cut-off text.

The extension's test harness reads only the first column of each row through `Column`, and any failed step fails the test at once. That covers `kobal_lookup`, which returns one text per row. It cannot check a statement that returns many fields per row, or one that is meant to fail. On the extension side, `DefineFunction` registers every function with the shared `kFunctionFlags` and nothing else. A function whose text should be treated as JSON needs a flag of its own, probably the one that lets it set a subtype.

I'll give each function class a `kFlags`. `LookupFunction` gets 0. `DefineFunction` ORs that value into the shared flags, and a variadic `DefineFunctions` registers the lookup, format and parse functions in turn and stops at the first failure. I considered three separate calls with an early return after each. The fold keeps loading a single expression, and it keeps reloading safe when the functions are replaced, which `LoadedAgainReplacesItsFunctionsSafely` now checks for the new functions too. I don't want a JSON text column with no subtype either: `json_object('tel', kobal_parse('117'))` must nest an object, not quote a string.

In the harness, `Column` becomes a thin wrapper over a new `Rows`. `Rows` returns every column as an optional string and can write the step's error into a caller's string instead of expecting `SQLITE_DONE`. A `LimitLength` helper lowers `SQLITE_LIMIT_LENGTH` so the oversize JSON case is cheap to reach.

The edge cases follow the lookup tests. NULL gives NULL for both new functions. `kobal_format(117)` gives "117". The INTEGER 0335201234 has lost its leading zero, so its format is NULL. An empty blob parses with status "not-a-number", input as an empty text and number as JSON null. Shift-JIS bytes come back in the input field as UTF-8. Bytes with an embedded NUL format to NULL. UTF-16 databases give the same input text. For huge values, three million '0's format to NULL, and three million 'x's must come back byte for byte in the input field. A run of full-width '０', three bytes each, checks that JSON written in pieces never splits a character. With the length limit at 1000, two inputs must fail with "string or blob too big": 200 control characters that escape to six bytes each, and 990 plain bytes whose framed JSON goes past the limit. A later `kobal_parse('117')` on the same connection must still answer 時報, which shows no state is left broken.

For agreement with the core, I build a mix of 10000 bare numbers and 5000 hyphenated ones in one table. Every `kobal_format` and `->>` field per row must equal `TextAnswerer::Text` for the same text, with an empty core text read as NULL. The input field, field 0, must equal the stored text. The lookup column is compared through the existing `CoreAnswer` helper, which probably still needs a look to confirm it matches this use.

Last come indexes and schemas. `kobal_format` is deterministic and innocuous, so I add a generated column that uses it to the untrusted-schema test. SQLite's own `->>` is not innocuous, so an index on `kobal_parse(tel) ->> 'prefecture'` only works with a trusted schema. That test runs on the default setting, asserts that the query returns the Tokyo row, and checks that `EXPLAIN QUERY PLAN` reports "USING INDEX by_prefecture".